When a folder is given on the command line, it is sometimes reported as "no recordings (*.DAT) found" even though it does contain recordings. One example is the same folder given twice. The notice should only appear when a folder really holds no recordings, because a wrong notice misleads users about what was converted.

Right now, when the input is a directory and no -o output file is set, the planner notes plan_.jobs.size() before calling Walk and reports "no recordings (*.DAT) found" if the size has not changed afterwards. That treats "no new job" as "no recording". The planner also keeps outputs_, which maps each normalised output path to a job index. So a recording whose output path is already planned probably reuses or clashes with an existing job instead of adding one. A folder given twice, or two folders whose recordings map to the same outputs, would then wrongly get the notice.

I'll add a member counter, found_, and increment it in Walk once an entry passes the checks: a dangling symlink is skipped and the entry must be a regular file. The counter goes up whether or not inspectOnly is set, and before any output naming. The notice then compares found_ with a snapshot taken before the walk. The count accumulates across all inputs, so the snapshot is what keeps each folder's result separate. A test should give the same folder twice and expect no notice either time. An empty folder, or one with only a dangling symlink, should still get the notice.